The PDF viewer has no protection or tests around very large pages and very long documents. A huge page shown at a high zoom could make the viewer try to draw an enormous image and use up memory, and nothing tells the user why a page is missing. I want memory to stay bounded, under 500 MB, for any page at any zoom, including the largest PDF page, absurdly large pages and documents with thousands of pages. A page that is too large for the current zoom should show a clear notice in its place and be drawn again when zoomed out. The two-page screenshot test should also check what it shows.

The two-page screenshot test only saves a picture and asserts nothing, so it passes even if the viewer draws a blank page. There are also no tests for sizes far beyond a screen. A 1e6-point page at 500% would, drawn naively, need an image that no machine can hold. The viewer work adds a per-page notice, a cache limit and tiled drawing, and I want tests that pin that behaviour down from the outside.

Measuring memory is the awkward part. VmHWM in /proc/self/status is a high-water mark for the whole process and never goes down, so inside the shared test binary it would include every test that ran earlier. I'd rather run the test binary again as a child process through QProcess, with a --gtest_filter that selects only a probe test and an environment variable that names the document. The probe skips itself when that variable is unset, so a normal run does nothing there. It prints one "PROBE ..." line, and the parent reads it with a regular expression. I turn off the kestrelon logging categories through QT_LOGGING_RULES so the output stays clean, and I give the child a generous 600000 ms to finish. PeakResidentKb returns -1 when /proc is missing. The parent's regular expression then finds no PROBE line with a number, so this test assumes Linux.

The probe opens the document at 1024 by 768. At every entry in PdfViewer::ZoomLevels(), and then in FitWidth and PageLevel, it scrolls to the start, middle and end of the first and last page and grabs the viewport each time. Grabbing forces a real paint, which is the path that could allocate. After each fixed level I check CachedImageBytes against 100 MB. I also record load time, total time and the slowest paint, so a regression in speed shows up in the output even though it isn't asserted. There are three cases: a 14400-point square page, a million-point page, and 2000 ordinary A4-sized pages. Each must peak under 500 MB. For the zoom levels at which the first page shows a notice, only the fixed levels are compared, because the fit modes arrive at a zoom that depends on the window. The million-point page is expected to give notices at "100,125,150,200,400,500"; the other two give none.

A second test shows the notice itself. At 500%, PageNotice(0) starts with "This page cannot be shown at 500%". The small page next to it has no notice, and the first page's rect shrinks to a card no wider than 400. Because Relayout now puts a notice page at the left margin instead of centring it in a huge content width, the card is in view, and I check that a pixel inside it has the window colour rather than paper. At 10% the notice goes away and the page is wider than 100000. I scroll to its centre and look along a short diagonal for blue pixels. That proves the part in view really is drawn, probably by tiles, and not skipped.

For the two-page test I check that the thumbnails are visible, that the whole first page fits in the viewport, and that the corner square near its top left is dark (qGray below 60). This depends on WritePdf drawing a black square in the corner, and on WriteSizedPagesPdf drawing a blue diagonal rule, so both helpers need a look.

An ASSERT inside the lambda returns only from the lambda, so a null grab records a failure but the loop goes on. That is acceptable here, since the probe's exit code and output still carry the failure to the parent.